The portal service addresses (general/usage history, authentication and AI, report, security gateway) are fixed at build time. They cannot be pointed elsewhere from the command line, so tests and staging runs cannot aim them at a stub. Each service address should be a setting with the build's default, overridable at start. The shared HTTP and REST clients should exist once, for the life of the program, rather than being created by whatever code needs them.

Right now AppSettings carries only the documents folder, update server root, internet-check URL, store URL, program version and scanner port. The portal endpoints are read straight from the OnlineEnderecos constants wherever they are used. TClassHttpLib lives as a process singleton behind GetInstance/CriaInstancia/LiberaInstancia. So a test runner cannot redirect the portal calls, and who creates and frees the HTTP client depends on which screen runs first. I want four portal URL fields in AppSettings: portalGeral, portalAuthIa, portalReport and portalSgw. DefaultSettings fills them from OnlineEnderecos, and the parser accepts overrides. That parser becomes a table of options mapped to member pointers instead of a growing if-chain.

AppObjects then owns a unique_ptr to TClassHttpLib and a TClass_RestLib by value. That is why this header includes TClass_RestLib.h rather than forward-declaring it. I declare http before rest and the managers so construction order lets the constructor hand http to the update manager. The connection manager's portal-report hook captures this, so AppObjects must not be copied or moved, and I delete copy construction and assignment. The singleton has to go, and every caller of GetInstance needs a look. The test runner's Settings must point each portal field at a stub base URL or a dead address. Tests should check that each option overrides its field. They should also check that an unreachable portal leaves the objects built, since being online decides what runs, not what exists.